The test sources are not laid out consistently. Some test tables put every case on one very long line, and include blocks mix system headers with standard C++ headers in different orders from file to file. Indentation also differs: some files use two spaces and others four. I want the test code brought to one consistent style, with sensible line widths, a single include order and uniform indentation. That makes the tests easier to read and review, and lets an automatic formatter keep them tidy. No test behaviour should change.

In this test file the include block puts <csignal> ahead of <sys/resource.h> and <sys/socket.h>. Elsewhere in the project the convention seems to be system headers with a path first and C++ standard headers after them, and the sibling test file that spawns the nulstrip program is being reordered the same way. A few table-driven cases also run well past any reasonable column width. Examples are the "1200 characters" and "exactly 500 characters" entries in the Hgets test and the single-line cases vector in the Hprintf chunking test. These read poorly and would get reflowed anyway as soon as a formatter touched the file.

This is purely mechanical reformatting. It is what a column-limited formatter with four-space indents would produce, so I am not hand-styling anything. I break each long Hgets entry so the name, the input and the expected lines each get their own line. I let the Hprintf case list wrap into aligned columns. I move <csignal> after the sys headers. The other files get the same treatment: the path-convention tests get wrapped tables and broken range-for headers, and the process-spawning test gets four-space indentation and collapsed empty loop bodies.

The edge to watch is that no literal changes while wrapping. That covers the embedded-NUL strings built with explicit lengths, the CR/LF concatenations, and the numbers 500, 512, 1300 and so on. Each case must keep its exact values and its order. No new test is needed. The existing suites should still pass unchanged, and that is the check that the reformatting kept the meaning intact.